The reject file and the daily files each carry their own copy of the rule for noting a file before the run writes to it. The rule is: on the first write, record the file's identity and note it, unless it was noted before it existed and is still empty; on later writes, note it again if another run wrote to it since this run let go of it. The two copies already differ in small ways and can drift further. I want one shared rule that both writers use, so a fix to how files are noted lands everywhere.

Today `note_write` in the reject writer decides on its own. When `rejects->opened` is already set, it calls `note_taken_again` with the stored `left_at` and `identity`. Otherwise it sets `opened`, returns early if `policy.note` is null, takes the file's identity, and calls `note_first_write`, unless it was noted as new and the size is 0. `note_day` for daily files does the same work against a `TakenDay` kept in `files->noting.taken`. The two have already drifted. The reject path calls `note_taken_again` even when there is no note policy, while the daily path checks `policy.note` before anything else. Nothing but care keeps the two in step.

I'll move the rule next to `note_taken_again` and `note_first_write` as one function. It takes the policy, path, stream, size, a `first` flag, the noted-new flag, a pointer to the record of what was taken, and an error out-parameter. `TakenDay` becomes a general `TakenFile` holding identity and `left_at`. `RejectFile` then holds one of these instead of separate `left_at` and `identity` fields, and `DayNoting` maps keys to it. I considered handing the shared code the whole writer struct, but the two writers report failure differently: `fail` versus `day_failure`, with different messages. So the caller works out `first` and maps the error, and the shared function just returns false with the error. I'll rename the reject-side wrapper to `note_rejects` to free the name. Every use of `rejects->left_at` moves to `rejects->taken.left_at`: in `write_bytes`, `cut_back_to`, `begin_write`, `start_rejects` and `drop_pieces`.

There are edge cases to check. With the null-policy check first, a reject file's later writes no longer reach `note_taken_again` when nothing is noted. I need to confirm that function did nothing useful in that case. On the daily side, taking `files->noting.taken[key]` creates the entry before the identity is read. If `file_identity` fails, a default entry stays behind and the next call treats the day as already taken. Before, the entry was added only after success. I need to see whether a day that failed is ever retried before deciding this is acceptable.

Tests should pin these down for both writers:
- A first write is noted.
- A file noted as new and still empty is not noted again.
- A later write after another run appended is noted again from where this run left off.
- With no note policy, nothing is noted and writes still succeed.